A port check can pass a unit that answers late. The run stops right after the last poll's period closes, so a unit whose every reply lands one period late looks like it answers each poll on time. Nothing checks whether the poll periods really kept to 500 ms, though a slow or drifting timer measures the unit unfairly. The poll log keeps only decoded frames rather than every byte received, and a run cut short loses the poll that was under way. I want late answerers caught, off-cadence polls flagged, and complete raw bytes logged per poll.

Today `tick()` closes the period and, once `m_enough` is set or `m_record.polls` reaches `m_setup.polls`, calls `stop()` straight away. Nothing listens after the last poll. So a reply to poll N that arrives during poll N+1's period is counted as N+1's answer, and the final late reply is never seen. `addPoll` fills each poll's log from `periodBytes`, which `addReply` builds only from decoded frames, so undecodable bytes never reach the log. The ticker runs at a fixed interval, and the only timing aid is a `tickStart` pointer threaded into the window.

My plan is to let one more period pass without a poll. `tick()` sets `m_listening` instead of stopping. On the next tick, any bytes `closePollPeriod()` returns go to a new `addAfterLast`, and then the run stops. That call appends the bytes to the last poll's entry and reclassifies the poll as Late. It undoes any earlier Measured count (both `measured` and its round trip) or any unforgiven miss. It leaves alone a poll already counted Late and unforgiven, because that would be double counting. `decideRun` then gets a message for `answeredAfterLast`. For cadence, `pollEnded` compares now against `m_polledAt`. When a tolerance is set, a period outside `pollPeriod` ± that tolerance becomes StationLate, whatever the unit did. The tolerance is optional so that tests which close periods by hand can turn the check off. With the check made inside `PortCheck` itself, `tickStart` is no longer needed. In the run, the ticker becomes single-shot and is rescheduled from a schedule, so it does not drift. Poll bytes now come from the station's receive buffer rather than from decoded frames.

In `stop()`, if a poll was sent but has not ended and we are not listening, I log it as interrupted along with whatever it held so far. Tests should pin down several things: a late reply after the last poll flips that poll to Late and fails the run with the new message; a Measured last poll loses its round trip; an off-cadence period yields StationLate; and an interrupted run logs an entry flagged interrupted.